The install-layout test builds its list of installed files with a path relative to the installation prefix. For symlinks in the tree, that path is probably worked out from the link's target rather than the link's own location. A link would then be reported under the wrong name, and the test would not describe the actual layout. The listing should name every file and link exactly where it sits under the prefix. The test sources also still need to match the project's formatting style.

InstallsTheListedFilesAndNothingElse walks tree_->Root() recursively. It keeps every entry that is not a directory, and also any entry that is a symlink, including a link to a directory. It then turns each entry into a prefix-relative string with fs::relative(entry.path(), prefix). fs::relative canonicalises its arguments first, so a symlink is resolved to its target. The resulting string names where the link points, not the link itself. That defeats the point of keeping symlinks in the set, and a link that points outside the prefix could come out as a path with leading "..". I switch to entry.path().lexically_relative(prefix), which works only on path elements and never touches the filesystem. Entries produced by the iterator are spelled under tree_->Root(), and prefix comes from tree_->Path(""), so this should give the plain relative name. Whether tree_->Path("") ends in a separator, and how that affects the element comparison, still needs a check.

Replacing this call is enough. Adding a check that each entry is not a symlink before computing the path would only hide links from the listing. The test should pin down that a symlink appears under its own relative path. The remaining edits just apply the formatter's line wrapping to SetUp and to the RunProgram call in the ldd test. Behaviour there does not change: SetUp still calls Install() twice when printing a failure.